Opening a damaged or hand-edited dBase table whose binary number column (types I, +, O, @) is narrower than that type's width is currently accepted. This happens at levels below 7 in particular, and it also happens for read-only access. The same goes for a logical column of length zero. Reading such a field then decodes past the end of the record. The open should instead refuse the table as damaged, at every level and for reading too, and the message should name the field, its type and its length.

Today the only place that checks field lengths is CheckDbfWritable, and it runs only when a table is about to be written. Its FixedLength helper also depends on the level: I and + must be 4 and O and @ must be 8 only at DBase7, and otherwise any nonzero length is allowed. ParseDbfHeader does no length check beyond adding each length to the running offset. The readers, though, probably decode a binary number at its full 4 or 8 bytes no matter what the descriptor says or what level the table is. So an O column of width 3 in a level-4 file makes the reader run over the record's end. A zero-length L has the same trouble, because reading a flag means reading one byte.

I'll move the binary widths into a public BinaryLength(char) that returns 4 for I and +, 8 for O and @, and 0 otherwise. ParseDbfHeader will then reject any field whose length differs from that width, and any L of length 0, throwing Damaged with "field NAME of type T has length N". Doing this in the parser covers every open, read-only included. Keeping the check only in CheckDbfWritable would leave reading exposed. FixedLength loses its level parameter and falls through to BinaryLength, so the write check now requires full width at every level. That is consistent with what the readers expect.

The test builds a small table at several levels and patches the second descriptor's type and length bytes. At level 7 that descriptor starts at 68+48, with type at +32 and length at +33; at the older levels it starts at 32+32, with type at +11 and length at +16. The cases are O 3, I 3, O 7, O 4, I 2, + 1 and L 0. Each one opens read-only, tries GetDouble, and the test asserts that the exact field/type/length message appears.